The sheet export keeps an in-memory copy of every saved workbook just so tests and the scenario runner can check what was exported. That test hook lives in production code, and it verifies the model rather than the file on disk. Checks should read the actual saved .xlsx files instead.

Right now the header declares keepSavedWorkbooks and savedWorkbook. When keeping is switched on, saveAndOpen snapshots each written workbook into a mutex-guarded map keyed by its path. The scenario Session turns this on, and the threads test uses it to read cell A2 back. That check only proves what the automation model held. It says nothing about what the xlsx writer put on disk. It also leaves a global, a lock and a copy in the save path purely for testing. The ListExport test already reads files back through read_xlsx.py with openpyxl, so I will use that independent reader everywhere and drop the hook entirely, along with the <optional> include.

The threads test will hand every opened path to one python call. It will collect the "cell Courses A2 s " lines and assert there is one course per file, with each thread's course appearing kExports times. That reader is moving to tests/support, so the ListExport test's path needs updating too. The Session must stop calling keepSavedWorkbooks. Scenario expectations that read saved workbooks probably still need a look, since they will need to read the files instead.